The main window holds every calculator as one of its own methods, with hand-kept tables tying buttons to them, so it keeps growing. The resistor page should supply its six network calculators itself. Its colour-code error box should also belong to the page, not float unparented.

Today TMainForm declares resistor_led, resist_sp, resist_par, resist_ser, CourTravRes and PuisDisRes. It binds them to Button8, Button22, Button20, Button21, btn_trC and btn_Pdiss through its kCalculators table, and lists them again in kInitialComputations. The resistors page builds widgets but supplies no calculators. I want the main window to stop knowing which core function each button runs. So the page will return rows that each hold a name, a button object name and the core function, probably valvora::resistor_led and its siblings taking the page's Fields. The window's host then wires them. I keep the name in each row, probably so the window can still run the first computations in the preparation's order. The colour code stays out of the rows, because it follows its lists, not a button.

While here, showBox passes group_ to dialogs().error so the box has a parent. The header needs the declaration, and the bias page gets a similar function. A test should pin down that each button name finds its widget and runs the matching calculator. It should also check that the first computations still run in the order the window kept.